The check tool prints decoded coordinate values with three decimals, but the display frame carries four. The operator therefore never sees what the display actually shows in that last place, including digits left there by single precision. The printed values should match what the frame carries. The check patterns should also include a value whose fourth decimal is visibly affected by float precision, so the effect can be checked by eye.

PrintValues prints both coordinate sets with %+10.3f and the display words with %10u. A float like 9012.345f goes out at three decimals, so whatever single precision leaves in the fourth place is rounded away. The display itself shows that fourth digit. The tool's output then looks cleaner than the display, and a mismatch in that place can't be told apart from a decoding error. I'll switch the coordinate format to %+11.4f and add a short comment explaining that the frame carries four decimals and the fourth shows float residue. The extra digit needs one more column, so I'll widen the words column to %11u as well. That keeps the three rows aligned without touching the word values.

The check patterns should also exercise this. In the last pattern, the third value of the second set is 1023.456f. At that magnitude float spacing is fine enough that the fourth decimal probably comes out clean and shows nothing. I'll replace it with 5012.454f. At a larger magnitude the nearest float is probably far enough from the literal to show in the fourth place. The rest of the table stays as is. A test, or a manual run, should confirm that the decoded value for that slot prints at four decimals with the same fourth digit the display shows. Any other code comparing against the old 1023.456f constant still needs checking.